When the segments of a sweep plan average different numbers of times, the measurement's "average" metadata records only the largest count, as though every segment used it. A file from such a sweep therefore misstates how some of its points were measured. The metadata should give each segment's own count when the segments differ. It should keep the single plain number when they all agree, so readers of older files still find what they expect.

Right now `measure` starts an int at 1, takes the maximum of `s.average` over `plan.segments`, and emplaces that as the "average" entry. With segments averaging 4 and 1, the file says "4", which is false for the second segment. Keeping the maximum but adding a separate per-segment key would leave the misleading value in place. Switching to a list in every case would change the format for the common uniform plan. So I'll add a small `average_text(plan)` next to `describe_plan`. It returns the shared count as a bare number when all segments agree, or "1" for an empty plan to match the old default. Otherwise it joins entries as "N (segment k)", numbered from 1 and separated by ", ". `measure` then emplaces that string.

The engine test should cover a single segment ("3"), two alike ("2"), two differing ("4 (segment 1), 1 (segment 2)"), and three where only the last differs. The last case shows that a partial match still lists every segment. The test should also check that exactly one "average" key exists. The command-level test with repeated runs and segment files probably has segments averaging 1 and 2. Its CSV should carry "average: 1 (segment 1), 2 (segment 2)", so I'll assert that there too.